The profile command test for smsv48ctl carries its own copy of the code that starts a program on the test's program folder. That copy sets the environment (home, settings folder, offscreen platform, runtime folder), applies the optional setup, kills the program after the timeout and collects the exit code and output. Other command-line tests need the same thing, so each keeps its own copy and they can drift apart. This test should use the one shared way of running smsv48ctl and the shell, and still check the same behaviour.

Today this file defines its own `Run` struct and a `run` function. For each call, `run` builds a QProcessEnvironment from the system environment. It inserts SMSV48_HOME, SMSV48_SETTINGS_DIR, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, then applies the caller's setup and waits up to the timeout. If the program has not ended by then, it kills it and reports code -1. It also reports -1 when the exit is not normal. Next to it, `ctlPath()` builds the path to the built smsv48ctl, and `ctl` and `ctlInShell` are thin wrappers over all this. None of it is specific to profiles, so it belongs in the shared CliRun helper that the other command-line tests can include.

I am keeping the local wrappers `ctl` and `ctlInShell` and leaving their signatures alone. That way the many call sites further down stay as they are. `Run` becomes an alias for `CliRun::Run`. `ctl` passes the ctl path, the arguments, the setup and the timeout straight to `CliRun::run`, with the two middle arguments left empty. `ctlInShell` still runs /bin/sh with `exec "$0" --language 2`, so that bytes that are not UTF-8 reach the program as a user's shell would pass them. It still sets the working directory to `env.root()` through the setup callback and still uses a 30000 ms timeout.

The shared `run` no longer takes the TestEnv, so in `ctl` the TestEnv parameter becomes unused and I leave it unnamed. That raises the one real risk. I still need to check that CliRun builds the same environment: the same home and settings folders for the current test, offscreen, and the runtime folder. I also need to check that its timeout and abnormal-exit handling still give code -1, because some tests here probably rely on that.

No new test is needed. The existing profile tests are the check: they must pass unchanged, including the shell-based ones and those that use setup for limits or permissions. If CliRun differs in environment or in how it reports a timeout, those tests should fail.